When write_atomic fails, callers don't know what state it leaves behind, and they clean up its temporary sibling by hand with a raw filesystem remove. The header should say exactly what a failure leaves in place, and cleaning up afterwards should be one call that cannot fail.

Today the header comment for write_atomic only says how it writes, flushes and renames, and that writers of one target take turns. It says nothing about failure. Clip::save works around that itself: it builds atomic_temp_path(target) and calls fs::remove with an error_code it then ignores. That ties every caller to how the temp is named. I want the contract written down. A failure leaves `target` untouched. Once the sibling has been opened, a failed write or rename leaves that sibling where it is. I also want a remove_atomic_temp(target) beside atomic_temp_path that removes the sibling and swallows any error, so Clip::save can call it instead of doing the removal inline.

The test needs a target that cannot be replaced. A directory with something inside it works. After the failure, the test should check three things: the temp holds the new bytes, one call to remove_atomic_temp removes it, and a second call with nothing left is harmless. The target directory should still be intact at the end. Other callers that clean up by hand probably need a look too.